The chat log at the table grows without limit. Every incoming message is wrapped into the log list, and nothing is ever dropped, so a long stay at the table makes the log keep getting bigger and costlier to hold. The log should keep only a bounded number of the newest lines, dropping the oldest first. It should still stay scrolled to the bottom.

Right now PostToLogAndTicker wraps each message into the Talk form's Text1 list at kLogWidth and then sets the top index to the last line. Nothing ever removes items from the list, so its size is unbounded. I'll cap the log at 300 lines, which is far more than anyone scrolls back through. After wrapping, I trim from index 0 until listCount is back at the limit. I do it with a loop rather than a single removal because one long message can wrap into several lines at once and push the count past the bound by more than one. Trimming before the top-index update keeps that index pointing at the real last line.

The test should send 1000 short numbered messages and check three things: exactly 300 lines remain, the first is "700" and the last is "999", and topIndex is 299. Then it should send a 200-character message. The count should stay at 300, "999" should sit at index 294, and the wrapped 'b' lines should start at 295. That shows a wrapped message keeps its last lines and the oldest lines go first.